A single epoch message that sits alone can wrongly date records from a different session. Take a lone Galileo epoch in one session and a second session a week later. The later session's last GPS record lies at the week's edge, and it gets dated by that distant epoch instead of by its own session's facts. So the record lands in the wrong week. A lone epoch should date only its own moment, not a session it stands apart from.

Right now referenceAt takes the epochs before and after the record from epochsAround. Whichever exist become the prev and next anchors with source Epochs, with no further check. An epoch whose stretch covers a single instant (same EpochNs at the stretch's first and last) is really one message. Yet it anchors every record up to the next epoch, even one a week away in another session. In that case the record's own session's facts, which would date it correctly, never get a say.

I don't want to drop lone epochs outright, because a lone epoch amid its own session's records is still a good anchor. The existing ALoneEpochAmidRecordsNearTheEdge test depends on that. Instead I check the lone epoch against the facts of the file nearest the record. I use factsOfFile_ for the file, binary-search to the record's seq, and take up to kWindow facts on each side. Each fact counts as far if it differs from the epoch's time by more than kAgree, else near. The epoch is refused only if at least two facts are far and far outnumbers near. That way one stray fact can't veto it, and a file with no facts keeps the old behaviour. Stretches spanning more than one instant are always accepted, as before. Both eb and ea go through the same check.

The header comment on referenceAt needs the new rule. A test should build the two-session case with and without a date given. It should check that the first epoch is still the lone one, and that the edge GPS record is dated at the week's edge rather than the week before.